Several places in the code read the password database or environment variables directly, each in its own slightly different way. Lookups of the user's name, home folder and temp folder should go through one shared layer, so that the code behaves the same everywhere and keeps POSIX calls out of the general code.

Right now the settings cipher's CurrentUserName calls getpwuid_r on geteuid() with its own 16384-byte buffer. That is the same lookup platform::GetUserName already does, except the platform version uses a 4096-byte buffer. The ssh-side UserHome calls getpwuid(getuid()) and falls back to getenv("HOME"). The stream reader calls getenv("TMPDIR") directly. I will have CurrentUserName delegate to platform::GetUserName and drop <pwd.h> here. To keep behaviour the same, I will raise the platform buffers to 16384 so a large passwd entry still resolves.

GetAccountHome currently uses geteuid(). UserHome needs the real uid, because under sudo the two differ and ssh reads the real user's home, so I will switch GetAccountHome to getuid(). UserHome keeps its HOME fallback through platform::GetEnv. In SpoolPipe, an empty TMPDIR still falls back to /tmp. Tests should cover these: the user name matches the effective user, the home comes from the real uid, and an unset or empty TMPDIR gives /tmp.